Users writing process lists for torvane-batch have no way to find out from the tool which steps exist, what they are called and what parameters they take. A printable listing of every step and its parameters, plain or as Markdown, is wanted so docs/STEPS.md can be produced from the registry rather than written by hand.

At present main parses the options, prints the error and usage and returns ExitUsage on a bad command line, and otherwise goes on to check for a display and run a list. The option parser will gain listSteps and markdown, and it will reject either one mixed with a list, outputs, overrides or analysis. So main only needs a short early branch, placed right after the usage-error return and before hasDisplay(), that prints the listing and returns. Formatting belongs in steplisting.h, in stepListing() and stepListingMarkdown(), so that main stays thin.

The output has to be written as UTF-8 whatever the locale is. Units such as m²/s appear in it, and the Markdown text is meant to be docs/STEPS.md, so toLocal8Bit, which the error path uses, would be wrong here. I write it with fputs and fflush stdout. If the flush or ferror reports a failure, as with a closed pipe or a full disk, I return ExitNotWritten rather than ExitSuccess. A test should check that both forms print, that non-ASCII units come through as UTF-8, and that a failed write gives the non-zero status.